At start-up the main window should open centred on the primary screen's available area, not wherever the platform puts it. The tray icon also has to speak the start-up language. Its tooltip should be the application name, and its menu entries should read "Restore" and "Exit", or "Återställ" and "Avsluta" in Swedish. These texts come from the command-line language at launch and stay that way even if a saved language preference later changes the window's own texts. Both behaviours need to be guaranteed by the window tests.

The start-up test checks the window's title, size, button texts and initial SignedOut view, but not where the window lands. The two language tests check the sign-in button text and the catalogue's applicationName, but not the tray. A comment there already claims that name and tray texts come from the start-up language and stay, yet nothing holds the tray to that. I want the production side to centre the window on QGuiApplication::primaryScreen()->availableGeometry(). It should also build the tray tooltip and menu from the catalogue loaded at launch, probably once, at construction. That way a later language switch driven by the preference retranslates the window but leaves the tray alone. That split needs a check in the code that applies the preference.

In the start-up test I compare w.geometry().center() with the screen's availableGeometry().center(). I use geometry and not frameGeometry, because frame decorations differ between platforms and may not exist offscreen. QRect::center rounds with integers, so the production code should centre through the same kind of rect arithmetic, for example moving a rect's centre. A hand-computed offset could be one pixel off. The test run may have no primary screen, so I guard with ASSERT_NE before dereferencing rather than crash. This needs the QScreen include.

For the tray, I check the tooltip against the application name: "Textowl" when a Swedish preference wins over the command line, and "Textuggla" when the preference is empty. I also check menu actions at positions 0 and 1 by text. That pins the order as Restore then Exit, so any future menu entries must go after these or the tests must change. The existing exit test that expects 57665 probably relies on that same menu, so its lookup should stay consistent with this ordering.